When the serial port closes in the middle of a register walk or a monitoring run, for example because the adapter is pulled, the program currently opens a message box in the middle of the run. A walk even reports a misleading "brak połączenia !". Instead, the run should end quietly. Its interruption line should land in the result pane with the reason "port zamknięty", and no box should appear.

Today a walk started with StartRead on a group stops after the port goes away, and it pushes a single view message, "brak połączenia !", through the message-box path. A monitoring read that cannot be sent also stops the run. It already records the interruption "przerwano: port zamknięty" in the window, and it too raises one box, so the user gets a modal dialog on top of a run that is already winding down. For monitoring, the interruption line in the result pane already says everything the user needs, and the box only duplicates it. For a walk, "brak połączenia" is also the wrong diagnosis, because the port was open and then closed underneath. I want both paths to end the same way: no box, plus an interruption line that carries the closed-port reason.

The tests should pin down four things. View.Messages stays empty in both cases. A walk produces exactly one interruption containing ": port zamknięty". I check only the suffix because the prefix for a walk may differ from the monitoring "przerwano". Both cases must still end with WalkMode or Monitoring false and the activity back to Idle. For monitoring, the window events and the five result lines should stay as they are. An end-to-end check against the simulator, stopped with SIGINT under monitoring, should confirm the same behaviour. The port can die either on the reading already in flight or on the next send, so that check must accept the "nieudane odczyty" summary line either following the interruption or missing.